Sliding-window fits over a long record have three limits today. The whole centred record must sit in memory before any window is summed. The blocks kept for a batch of windows grow with the number of trials, with no cap. And the planner rejects any window and step whose greatest common divisor is shorter than the AR order, which rules out many ordinary step choices. I want windowed sums whose memory stays bounded however long the record is or however many trials it has. I also want any window and step accepted. The sums should keep the same bits as today's path.

Right now WindowSums keeps a reference to the whole centred matrix. It splits each window into blocks of gcd(length, step) samples. For each block index it keeps a deque entry that holds a BlockLagProducts for every trial. PlanWindows refuses any plan where plan.block < order. The stated reason is that a block's lagged products across its start reach back `order` samples, and only into the block before it. Because of that rule, a step of 8 with an order of 10 fails, even though fitting that window directly would be fine.

There are three pressures here. First, the record has to be loaded whole, so memory grows with the length of the file. Second, with many trials the batch's blocks grow as trials × blocks, and nothing limits that. Third, the gcd rule exists only to make the blocks convenient to combine. Nobody using the program thinks in terms of blocks.

For the record, I'll keep the existing constructor for in-memory matrices. I'll add a second one that takes the series count and a RowReader callback, which delivers the next rows of the already-centred record in order. Internally, rows_ will point either at the caller's matrix or at held_, and held_first_ will map record row r to row r - held_first_ + 1. On each Prepare, HoldRows keeps the rows that overlap the new span. It reads and discards any gap in chunks of at most plan_.length rows, then reads the rest fresh. The span it needs starts `order_` rows before the first window or block to compute, whichever is earlier, and is clamped at 0. The held matrix owns its row storage, so copying the object has to be deleted. The reading path takes one record starting at row 0 with window means on. That is the continuous-record case. Pooled trials still go through the matrix constructor.

For trials, I'll add a byte budget, held_block_bytes with a default of 64 MiB. If one batch's blocks across all trials would go over that budget, Prepare computes the windows' sums right there, one group of trials at a time. It stores them in summed_, starting at summed_first_, and group_first_ records which trial the held blocks begin at. One trial's blocks are always allowed even if they exceed the budget. The trials' contributions still have to be added in trial order, so the grouped path gives the same bits as holding everything at once. The other option was to lower the batch size, but that would still grow with the trial count and would not bound memory.

To drop the gcd rule, I'll remove the check from PlanWindows and update its header comment. Then the block computation has to reach back up to `order` samples across as many earlier blocks as that takes, using the rows the record or the held span provides. This is also why HoldRows reaches back order_ rows instead of one block. Edge cases to cover: a block of a single sample, a first window near row 0 where the reach-back is clamped, and a gap between batches bigger than plan_.length.

The tests should pin down four things. The existing per-window cases should gain blocks shorter than the order (300/8 at order 10) and blocks of one sample (100/7 at order 3). Pooled trials at steps 50 and 2 should match a pooled fast Fit of each window's span cut from every trial, to about 1e-9. Tiny byte budgets, giving groups of 2, 2 and 1 trials and one trial each, should give exactly the bits of the all-at-once path. The reading constructor, fed from a file through SampleRowReader, should match the in-memory sums bit for bit. The callers that now load the whole record will probably need to switch to the reading constructor, and that still needs a look.